The names this code treats as secret are written out separately in several places. The header names appear once in mixed case for checking a single header name, and again in lower case with hand-counted lengths for scanning header lines. "password" and "pwd" are repeated as literals with fixed offsets in the field-name check, the JSON-key scan and the form-field scan. Adding or renaming a secret means editing every copy and recounting offsets, and the copies can quietly drift apart. I want one list of secret header names and one list of secret field names that every check uses, with matching behaviour kept as it is today.

Right now `secret_header` loops over "Cookie", "Set-Cookie", "Authorization" and "Proxy-Authorization" and compares each with `iequal`. `has_secret_header_line` has its own static table of the same four names in lower case, each with a length, and feeds them to `iword_at` after trimming blanks around the part before the first colon. `secret_field` compares against "password" and "pwd" directly. `has_secret_json_key` spells out both words with closing-quote positions at q + 4 and q + 9. `has_secret_form_field` uses eq - 3 and eq - 8. Every number there is derived by hand from a word's length, and nothing ties them together.

My plan is two file-scope tables of lower-case name plus length: one for the four headers and one for the two fields. `iword_at` already expects lower case and a length, so the line scanners can use these tables directly. `secret_header` and `secret_field` then loop over the same tables with `iequal`. Since `iequal` is a case-insensitive comparison, passing it lower-case names instead of "Cookie" and the other mixed-case spellings should not change any result. I keep the length next to each name, the way the existing static table does it, instead of calling strlen. That avoids runtime counting and matches the form `iword_at` takes. The cost is that a length can still be typed wrong, but now there is only one place where that can happen.

In the JSON scan, the closing quote has to sit at q + 1 + len and must lie inside the text. I compute that index once and check it against `text.size()` before I index into the text. The old code did the same bound check, just with literal offsets. In the form-field scan, the guard `eq >= secret.len` has to come before the subtraction so that a short prefix cannot wrap around. The old code tested pwd before password. Either match returns true straight away, so the new loop order does not matter.

Nothing outside these functions should need to change. The local static table inside `has_secret_header_line` goes away, because the shared table replaces it.

Tests should check that every header name is found by both `secret_header` and `has_secret_header_line`, in several letter cases and with blanks around the name. A longer name such as "cookies" must not match. JSON keys "pwd" and "PASSWORD" should be found when the closing quote is present. A key whose closing quote would fall past the end of the text must not be found. A form field that starts the text, so that eq equals the name's length, must be found, and an equals sign with fewer characters before it than a name's length must not cause a failure.